Today the connection properties dialog, the main window's start-up settings and the text file sender each change or write to the serial port directly, bypassing the link that owns it. The wanted outcome is that every window request touching the port goes through the link. That way the link's view of the port stays consistent and a write failure is reported back to whoever asked.

Right now frmProperties holds a mutable SerialLine reference. Its cmdOK_Click calls applyConnectionProperties on m_serial itself, so the port can be reopened or reconfigured behind the link engine's back. The main window's applyStoredSettings does the same through applyStoredSerialSettings, and TextFileSender calls m_line.write. I want the windows to keep only a const SerialLine for reading state. Anything that changes or writes the port should go through a narrow SerialPortRequests interface, which ToolApplication implements by routing through LinkPump (changePort and writeTextBlock). I could instead pass the LinkPump itself into each window, but that would expose far more than they need. ToolApplication already owns both the pump and the settings it must apply.

The dialog's constructor gains the port parameter. MainWindowServices and frmTerminal also need it. TextFileSender takes a block-writer callable instead of writing to the line. In LinkPump, carryOut has to keep the SerialWrite error so writeTextBlock can return it. When the engine refuses the block, that call returns a "not open" message instead. A test should pin that the properties dialog's OK still emits portReopened and shows errors when applied through the interface. It should also check that text sending reports both a write failure and a closed port.